Two test files each carry their own copy of a helper that reads a PNG from disk and decodes it. Neither copy checks that the read returned every byte, and a decode failure does not report which file it was. I want one shared helper in the test support library that reads and decodes a picture file, fails the test with the path when either step goes wrong, and is used by both test files.

Both test files define a local ReadPng. It opens the file, sizes a buffer from File::Size clamped at zero, and calls Read but ignores what Read returns. It then decodes with ImagePictureDecoder and EXPECTs kOk without naming the path. One copy also builds a stray testing::TempDir that does nothing. A short read therefore shows up only later as a confusing decode or pixel mismatch. I'll put a single ReadPictureFile in the corvida::testing support code and declare it in the support header, which now needs platform/picture.h for DecodedPicture. The .cc file then needs <algorithm>, gtest, and platform/files.h.

I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The header comment should say that the picture comes back empty on failure and the test fails. The new helper compares Read's return value with bytes.size() and tags both checks with the path. I'll delete the two local copies and point their callers at testing::ReadPictureFile. One of those files can drop its platform/files.h include. The render, sheet, demo and small-card tests then show whether the helper behaves as before on valid files.